When a serial append's write fails, the serial count and the write cache are still updated as if it had succeeded. The cache then reports a value the file lacks, and the next append can skip a serial. The count and cache should change only after a write that actually landed.

Today AppendSerial calls Set and then reads the write-cache slot at replacement_index(), which is probably the slot Set last stored into. It compares key and path and takes that slot's stamp as the stamp of its own write. But Set stores a ValueSlot even when ReplaceFile failed, under a stamp of the unchanged file. So a failed append leaves both a cached value and a serial count that the file does not back. Set's "value already recorded" path stores nothing, so AppendSerial finds a slot that is not its own and counts again needlessly. Digging a stamp out of cache internals is fragile.

I'd rather have Set's body report the outcome directly. It should return whether the value landed, or was already recorded under the hit's stamp, along with the stamp it took under the lock. It should cache only when status is ok. Set becomes a thin wrapper. Tests should show that a failed write updates neither the count nor the cache, and that a repeated value reuses the hit's stamp.